The tool-path builder builds its straight move segments with a private helper that hand-assembles a linear Bezier curve and tags it as a line. Other code that needs line geometry has to duplicate the same logic, which includes choosing the point type from the nonzero coordinates. The tool-path code should use the kernel's shared line primitive instead, so that all straight paths are built one way, with no change to the lengths or curves it produces.

Today `LineCurve` in this file picks the point type: E3 when either endpoint has a nonzero z, otherwise E2 when either has a nonzero y, otherwise E1. It allocates a two-point Bezier with `NewBezierCurve`, copies the coordinates into `points[k][0]` and `points[k][1]`, and sets the geomType attribute to `GeomType::Line` through `Ids()`. Its only caller is `ToolPathBuilder::build`, for non-coincident consecutive moves. Keeping a private copy of this in the NC code means the kernel and the tool-path code can drift apart on how a line curve looks. So I'm removing the helper, including `kernel/primitives.h`, and calling `Line(from, to)` instead. I'm not wrapping the kernel call in a local shim, because a shim would only keep the duplication in place.

The swap only holds if the primitive behaves the same way. I still need to check that `Line` takes two `const double[3]` arrays, returns a `FreeformCurve*` (or something assignable to `pathCurve`), returns null when allocation fails, chooses E1/E2/E3 by the same nonzero-coordinate rule, and sets the line geomType attribute. If it always builds E3 curves, downstream dimension checks would change. `m->length` is still computed from the endpoints here, so it does not depend on the curve. Once `LineCurve` is gone, `Ids().geomType` may have no other users in this file, which is worth checking. A test should build paths with pure-X, XY and XYZ moves and assert the curve's point type, its control points, the Line attribute and the length. It should also confirm that coincident points still produce no curve.